The pan-drag benchmark redraws the whole drawing at every step of the drag. The view does not redraw a pan that way: it moves the last picture and draws only the strips that come into view. The benchmark should time the pan the way the view redraws it, so its per-redraw figure reflects real dragging.

Today BM_PanDrag20Steps pans the view by (12, -7) pixels times the direction on each of its 20 steps, calls view.device.update(view.canvas), and flips the direction after each pass. That full redraw is not what the viewer does on a pan drag, so the benchmark overstates the cost of a drag step. The device is gaining update_reusing. When the view has only moved by whole pixels since the last update, it shifts the canvas's pixels and draws just the strips that come into view. In every other case, including a canvas that cannot move its pixels, it falls back to update. Swapping the call inside the step loop is enough, because the first update before the loop probably sets up the picture that later steps reuse.

The header comment has to say that pan steps now move the last picture and draw the strips that came into view, so "per_redraw" means that kind of step. The wheel zoom benchmarks keep calling update. The colour benchmark changes in the same way. Correctness belongs in a test rather than here: after single-pixel pans, a drag step and several pans in a row, the moved picture should match a whole redraw pixel for pixel, including lines reaching out of the view, wide polylines and a hatch.